Undoing the removal of a visual, or redoing its insertion, rebuilds the node from its saved text. Its panel and running plug-in instance are destroyed when the node leaves the tree and started anew when it comes back, so the plug-in loses its live state and restarts. I want a subtree that leaves and re-enters the tree through undo and redo to get back the panels it had, with the same plug-in instances still running. The undo history's memory limit must also stay accurate while panels are held for steps that are not in the tree.

Today `TSubtreeChange` keeps only whether it was inserted, NML text, the parent's path and an index. `Take` checks with `SameNodeText` that the child at `index_` is the recorded node, then calls `DeleteChild`. `Put` wraps `xml_` in an `<nml>` element, passes it to `LoadFragment` under the parent and moves the new child into place. Every visual in the subtree is therefore destroyed on `Take` and built fresh on `Put`. For a visual that means a new panel and a new plug-in instance, which is the restart users see.

I don't want to keep whole detached nodes in the change. The text is what the history checks against and reloads, and detached nodes would tie node identity to the history. Keeping only the panels is narrower. The tree gets a parking: before a node is deleted, the parking watches it, so the panels of its visuals go into a lot held by the change (`parked_`). During `LoadFragment` that lot is offered, and the visuals being read take the panels they left behind. Whatever none of them claims is released when the offer ends. I'll use a small scope object for the offer so it is withdrawn even if `LoadFragment` throws. `tree.Parking()` can be null when no history is attached, so every call checks for that, and without a parking the behaviour stays as it is now. In `Take`, if `DeleteChild` throws, I tell the parking the node is `Removed` and rethrow. That probably stops the watch so a node still in the tree does not stay marked as leaving. I should check what `Removed` does exactly.

The header needs a `TParkedVisuals parked_` member. It also needs an accessor, because the edit path in the history creates a `TSubtreeChange` in `WillRemove` and must have the parking watch the node into that change's lot before the removal happens. The history sets itself up as the tree's parking, sets it again when the document is replaced, clears it in its destructor and unwatches everything on commit. Those parts live in other files and go together with this one.

Byte accounting is the subtle part. `TSubtreeChange::Bytes` must now include the parked panels, so a change's size grows when it is taken and shrinks when it is put back. The stack currently keeps `bytes_` by adding `Bytes()` on push and subtracting `Bytes()` on truncation, on merge and in `DropOldest`. That only works if a step's size never changes. Once sizes move, those subtractions would no longer match what was added, and `bytes_` would drift or underflow. So each `TUndoStep` remembers `Counted`, the size last charged for it. One recount helper subtracts `Counted`, measures the step again and adds the new value. Push zeroes `Counted` first, then recounts. Merging recounts the top step instead of doing the old-bytes arithmetic. Undo and Redo recount after applying the step, including when a change failed and the failure is rethrown afterwards. Truncation and `DropOldest` subtract `Counted`.

Edge cases to keep in mind: a subtree whose text holds several top-level nodes, where the move into place does not happen; a lot that is only partly claimed; steps dropped or cleared while they hold panels, which should release them; and a document replacement clearing the stack.

Tests should pin down these behaviours:
- Removing a visual and undoing, or inserting and undoing then redoing, leaves the same plug-in instance in place.
- Panels not claimed after a put are released.
- An exception inside `LoadFragment` still withdraws the offer.
- With no parking set, results are unchanged.
- Across undo, redo, merge, truncation and dropping old steps, `bytes_` always equals the sum of the live steps' counted sizes and returns to zero when the stack empties.